Saving and loading a slot is slower than it should be. Each save and each load sets up a fresh buffer of about 2 MB for the save record, and faulting in those new pages costs more than the copy itself. Repeated saves and loads should reuse their memory and produce the same bytes as today.

Right now SaveRecordBytes builds a new vector of kSaveRecordSize every time it is called and returns it. The slot code also reads each file into a new vector and, in BeginLoad, makes a new SaveRecord with make_unique. Each of these is about 2 MB. The cost comes from faulting in fresh pages on every call, not from the serialization. I'll add an overload that writes into a caller-owned vector. The caller can keep a static buffer, and the existing function can just call the overload. That is better than making the buffer static inside SaveRecordBytes, because the by-value form keeps its semantics.

The overload has to use assign(kSaveRecordSize, 0) and not only resize. A reused buffer still holds the previous record, and any bytes that FieldWriter skips must come out as zeros, just as they do from a fresh vector. A test should serialize two different records into the same buffer. The second result should match the by-value output byte for byte, including the size and the zero padding.